Relation carries text-handling duties it should not own. It parses header texts, parses tuple lines and converts text tuples, and this ties it to the input parsing code. Slim the class down to rows, types and names so that it does not depend on the parsing code. The test helpers that build relations from text must keep working as they do now.

The test helper header builds relations through relationOf. Today relationOf calls the Relation constructor that takes a header text, and that constructor splits the name at the first "(" and the attributes between it and the last character. It then calls Relation::addTupleText for each tuple line. Tests probably also use Relation::insertTuple. All of these are leaving Relation, which keeps the default constructor, the constructor from parts, addRows and insertRow. So the helpers have to do the text work themselves. I give relationOf cutDeclaration from input/relation_section.h to get the name and attributes, and I probably need to check that it splits a header the way the old constructor did, including a header with no "(". addTupleText moves here as a free function that fills a RowBuffer through appendTupleRow from relation/tuple_text.h. insertTuple becomes a free function that maps each text through makeValue and calls insertRow, returning whether the row was new.

I write these as helpers rather than keeping a wrapper on Relation, because only tests and a few callers need text input. The rule evaluator already switches its constant to appendTupleRow directly. I also give tupleTexts an empty default so tests can build empty relations briefly. Tests should pin down that header splitting, duplicate rejection by insertTuple, and the parsed tuple values all stay as before.